The session rig's log window does not scale with log length. Every refresh reads the whole log back through an accessor and compares it with what is on screen. A long transfer log should cost the same per appended line no matter how long it has grown, and the rig should use the same binding as the app.

Right now SessionRig keeps the log as a plain std::string, logText. It hands TMultiGet::New a lambda that sets or returns a copy of that string. On each Refresh the control calls VarGet, which copies the whole log, then memcmps it against shown_ before deciding whether to send only the tail. That comparison and copy grow with the log. TMultiGet can now be bound directly to a ui::TextVar. The control then knows from the rewrite count and the size whether the text only grew, so it never has to read the text back.

The fix is to make logText a ui::TextVar and use the TextVar overload of New. I could keep the lambda, but then the rig would not exercise the same path as MAIN and the other window, which already switch over. The rig still has to keep logText alive as long as the dialog, because the control keeps a pointer to it. Its declaration order in the struct probably needs a look for that reason. Any code in the rig that assigns logText directly now has to go through Set or Append. A test should check that appends send only the tail, that a CR LF split across two refreshes gives one line break, and that a rewrite redraws the whole text.